Several hardening gaps remain. A query whose operators grow past the memory budget (a huge GROUP BY, sort, distinct, window, a quadratic collect_list frame, a giant repeat or lpad, an unfiltered cross join) can run on until it exhausts the machine instead of failing with the budget's error and a pointer to NORQ_QUERY_MEMORY. A cross join with a LIMIT builds the whole product. Profiling wide files seems to do name-lookup work that grows quadratically with the column count. A history file that another connection holds locked should be refused cleanly, with no file left open. Malformed CSV records and reference columns of the wrong type need messages that name the file, line or column.

Today the query memory budget comes from a function-local static that reads NORQ_QUERY_MEMORY once. Nothing I can point to stops an operator that materialises a new copy of its input from growing past it. Sort, aggregate, window, distinct and set operations just return their partitions. Joins, collected window frames and string functions like repeat and lpad can build runaway output before anything notices. I want one place that throws an ExecutionException. The message should state the budget, what needed memory and roughly how much, and should suggest NORQ_QUERY_MEMORY. I also need a way to set the budget from a test, because the static cannot change once it is read. An atomic override that returns to the configured value when set to 0 does that.

For the materialising nodes, the runner is the natural spot. After node.run, I sum memoryBytes over the output columns for Sort, Aggregate, WindowProject, Deduplicate and SetOp nodes. UNION ALL is left out because it only concatenates. These checks come after the fact, which is acceptable: the input already fit, so what such an operator adds is bounded. Growth inside operators is different. A cross join, a frame that collects every preceding row, and repeat('abc', 100000000) must be checked before the output exists, so those checks belong inside the operators. Estimated sizes can be astronomically large, so the reported figure needs clamping rather than a cast that overflows.

A limited inner or cross join with no keys and no residual is a separate waste. Every left row pairs with every right row, so the first rowLimit rows need only a prefix of the left side. The test has to show this is correct and not just cheap. For a three-way cross join of a 400-row view with LIMIT 21, every row has nine columns. Within each side, the name column equals "n" plus that side's id. The 21 rows are distinct. The DataFrame path, crossJoin(...).limit(21).count(), gives 21 as well. Without the limit, the same query must still fail with the budget error.

Profiling wide files is slow because of name resolution. candidates scans every attribute for every lookup, pick copies the attributes into a sub-vector, and Scope::of copies the child's output. With one query per column, that adds up to quadratic work. I plan a per-node name index, built once under call_once from lowercased names to positions, and a Scope that points at the node instead of copying it. A relaxed atomic counter of attributes visited while building indexes lets a test compare 100 columns against 400. Linear work gives a ratio near 4 and quadratic gives 16, so requiring under 6 keeps some slack and still catches a regression.

For history files, I hold ok.sqlite with BEGIN EXCLUSIVE on a separate connection and expect a usage error that mentions "locked". Descriptor counting through /proc/self/fd is Linux-only. The count has to be taken after one successful run, so anything opened once and kept is already counted. It also has to be compared only after the holder rolls back and closes. SQLite keeps a closed connection's descriptor while another connection in the same process holds POSIX locks on that file. After all that, the history should still contain only the first run's two records.

Finally, the messages. A ragged CSV must report "ragged.csv, line 3". A drift reference whose amount column reads as text where the data holds numbers must name ref.csv and the column. Both cases are usage errors, and the tests should check the status as well as the fragment.